When a channel database's TV or radio order list is damaged, the favourite-channel selection dialog offers rows for order entries that name no channel, such as an entry 0 or a number beyond the channel count. Only real channels should be offered, so the user cannot pick an entry that does not exist.

Right now TfavChSelectDlg::fill walks every position of db.tvOrder or db.radioOrder and calls AddChannelRow for each one. It never checks what the entry holds. In a damaged list an entry can be 0, or a number past the TV channels that probably points into the radio range, so the dialog shows rows that are not real channels. I want to keep looping over positions and skip an entry only when k510::namesTvChannel or namesRadioChannel, from model/Favourites.h, says it names no channel of that kind. I am not renumbering or repairing the list here, because the dialog reports order positions. FavouriteCommands::addChosenChannel reads those positions back, so skipped rows must leave the positions of the remaining rows unchanged. That command should also refuse an entry that names no channel, as a second guard.

The test should use one TV and one radio case for entry 0 and one each for an entry past the end. It should compare the "#" and name of every offered row. It should then choose the last row and check that channelChosen announces that row's original order position, not its index among the rows.